Nothing checks how the node list file loader behaves at realistic scale. Every existing case loads a handful of lines, so a table holding tens of thousands of nodes, or one that already had contents before a load, could return wrong rows from lookups and no test would catch it. I want the suite to show that after loading a /16's worth of nodes over a non-empty table, every IP is still found at its own row, and that an IP appearing twice resolves to the later line. Marks from the file should still be cleared.

The loader is exercised today only by small files: invalid IPs and MACs being dropped, a title-only file, and save-then-load keeping node data while clearing marks. `FindNodeRow` and `CountNodeRows` are the calls that matter to users of the table. With so few rows, a lookup that is slightly out of step with the rows still passes. Examples are row numbers shifted by one, entries left over from the earlier `ReplaceNodes` contents, or a duplicate resolving to the first copy instead of the last. Volume and overlap are what expose that kind of drift, so the test needs both.

I'll build the file in memory. It has 65536 lines `10.1.x.y` with a shared MAC and an `X` mark, then a second line for index 5 with a different MAC, then `EmptyLine`. I write it to a `QTemporaryDir`. Before loading, the table holds two rows: the last generated IP with another MAC, and `10.2.0.1`. After `LoadNodeList` returns an empty error string, I pin the following. The row count is Nodes + 3. Each ip(i) is at row i + 1, except index 5, which is at Nodes + 1. `CountNodeRows` is 2 for index 5 and 1 for every other index. `10.2.0.1` sits at row 0. The duplicate row carries the second MAC. Row 1's third column is empty, so the mark from the file is gone. I'm inferring that the extra rows come from the kept `10.2.0.1` row and a trailing blank row, and I still need to confirm that against the loader.

The loop uses `ASSERT_EQ` with `<< i` so that one failure stops immediately and reports which index broke, rather than printing tens of thousands of messages. I'm choosing an exhaustive check over sampling a few indices because an off-by-one in part of the range would slip past spot checks. 65536 is large enough to hit any growth or rehash boundary while keeping the test quick.

While I'm in this file, I'm moving the first literal of the invalid-lines test onto its own line after `Title +`, to match the formatter's layout. The same kind of layout-only rewrap goes into the viewer test's `hugeMark` expression.